Writing a program to a file goes through the line output one line at a time, and every line is measured again and copied again before it reaches the file buffer, even when the caller already knows its length. Lines with a known length should go out without that extra work, with the file bytes unchanged. An over-long line should still be refused, with its error record holding only its start.

Today `poutstrln` checks `Fehlerflag`, takes `strlen` of the text and refuses anything over `kLaengsteZeile`. It passes the whole over-long text to `psfehler`. Otherwise it copies the line into a local `zeile[kZeilenpuffer]` and continues from there. The writer already knows each block's length, so measuring and copying every line again is wasted work. I'll split the body into an entry that takes the text and its length, keep `poutstrln` as a thin wrapper that measures, and let the writer's `Zeile` pass the length it has. For the refusal I copy the first `kLaengsteZeile` bytes into a terminated local buffer, so the record no longer depends on the caller's text being terminated.

I also add a short path, taken only when no port is open, a file is, and `PufferAnzahl + n + 2` fits in `kPuffer`. It copies the line and "\r\n" straight into `Dateipuffer`, advances the count and still calls `tastaturabfrage`. When the port is open, or the buffer would overflow, I keep the existing path, so flushing stays where it is. I still need to check that this path returns what the ordinary path returns. Tests should pin that the file bytes match the old output, including a line that exactly fills the buffer and one that is a byte too long. They should also check that the keyboard poll still runs and that an over-long line is refused, with the record showing only its start.